When the clinic's own drug history is loaded from ORCA and a request fails (no status-200 answer), the failure is silently treated as "no drugs that day/month". The medication check then runs on an incomplete own-clinic list and can report "所見なし" even though some of the clinic's own drugs were never read. What is wanted: the own-history load should report whether everything was read. When it was not, the medication check should list the clinic's own prescriptions for that month as unconfirmed, so an incomplete check never looks like a clean one.

Today `Ask` posts a medical-get request and returns `std::nullopt` when the answer is not ok. Every caller treats that nullopt the same way it treats a real empty answer. `LoadDay` gives up on the day, and `LoadMonth` falls back to an empty day list when the overview fails. `StepBack` counts a failed overview as a month without drugs, as its comment says. The `SelfYakureki` that `LoadSelfDrugInfo` returns therefore cannot tell "nothing prescribed" apart from "couldn't ask". Downstream, `CheckInputOf` copies `self->days` into `ownDays`, and the check compares against that list as if it were whole.

I need a flag that rides along the whole load. Some failures end a branch without a visible effect: a day whose acts request fails just drops out of the memo, and an overview that fails during step-back just skips a month. So the flag can't be derived from the result shape. It has to be recorded at the one place where a failure is seen, and that place is `Ask`. The simplest way is a `bool* failed` owned by `LoadSelfDrugInfo` and passed down through `LoadMonth`, `LoadDay` and `StepBack` into `Ask`. `Ask` sets it true when the answer isn't ok. I considered changing every return type to carry a status, but that would touch the `FetchInOrder` callbacks and the optional-based control flow everywhere for little gain. A raw pointer to a local in the outermost coroutine is fine because every nested task is awaited before `LoadSelfDrugInfo` returns. Day loads may run side by side, but they all resume on the client's event loop, so writing `true` to a shared bool is harmless. The lambda in `LoadMonth` must capture `failed` by value, since it's a pointer. In `Ask`, `failed` goes before the defaulted `departmentCode`, and the acts call passes the department after it.

The flag is sticky across the loop. If the landing month partly fails, we step back, and a later month shows text, the result is still marked not whole. That is conservative, and I think it's right: one of the skipped months may have held the drugs we should have landed on. Both return points build `SelfYakureki` with `!failed` as the new `whole` field, so the struct gains that member. That field still needs its declaration wherever `SelfYakureki` is defined.

On the check side, `CheckInputOf` should pass `whole` and the month label into two new input fields. `ownDaysRead` defaults to true, so inputs built without an own history keep their behaviour. I'd leave the existing check logic alone and rename it as an internal helper. The public `CheckMedication` then adds one `UncheckedDrug` for the whole own-clinic month when `ownDaysRead` is false. The drug name carries the month label, and the message says the own history couldn't be read, so the clinic's drugs weren't compared. I'm deliberately not making this a `failure`. The other institutions' drugs were still checked, and the indicator should show "未確認 1" rather than "チェックできませんでした". The header comment on `CheckMedication` should mention that own drugs that couldn't be read are listed as unconfirmed.

For tests, I want a check-level case where the same input yields "所見なし" while the history is read whole. With `ownDaysRead` false and a label set, the same input should yield exactly one unchecked entry: name "自院の処方（2025年06月）", source "自院", and the unread message. `failed()` should stay false and the indicator should read "未確認 1". An existing view test opens a patient with no own history answered. It now expects "チェックできませんでした　未確認 1", so that expectation and its comment need updating.